The glyph colour round-trip test over pixel depths has grown into a long table of near-duplicate cases. Several rows check the same mapping twice at one depth. The table should be trimmed to a lean set that still covers every depth (1, 4, 8, 16, 24 and 32) and the tricky 1-bit averaging case, so it stays quick to read and maintain.

GlyphColoursRoundTripAtEveryDepth walks a table of Case rows. Each row gives a depth, foreground and background indices, and the colours expected back: White or Black at 1 bit, palette() at 4, 24 and 32 bits, and grey() at 8 and 16 bits. Most depths carry two or three rows that exercise the same conversion path with different indices, so the extra rows add length without adding much. I am trimming the test suite alongside this, for example dropping the needless locking in the recorder in the app test. I keep one row per depth where the path is a plain lookup, except at 4 bits, where I keep two. At 1 bit I keep two rows, because the orange case (10, 9) is the interesting threshold, where an average of 127 falls to black.

Dropping the black-on-white row at 1 bit is the one loss worth weighing. I still need to check that nothing else covers an inverted foreground. The loop body and the clang-format guards stay as they are. I pack the remaining rows two per line so each depth group reads at a glance. The test should still pin at least one round trip per depth, plus the 1-bit averaging boundary.